Class identity is bound to a single built-in library, so a class's ProgID, its lookup and the generated IDL and type library all assume one library per process. We need identity to come from the library that publishes a class, so several libraries or loaded copies coexist without mixing their objects.

Today a ClassInfo produces its own ProgID, and find_class, the IDL text and the expected type-library listing all work against one implicit set of classes. unwrap also accepts any IHalvoraObject and takes its target(), even when that object belongs to another loaded module, where the pointer means nothing to us. The cause is that library identity is global rather than owned by something. I'll make the library the owner: ProgIDs, lookup, IDL and listings come from a library object, and the server's COM side resolves entries through its own library. unwrap takes target() only when the object's module matches ours; otherwise it falls through and treats the object like any other foreign IDispatch. That handling moves out of the inline ForeignObject into a shared foreign_object helper, and unwrap releases the pointer if that helper throws.

Result fields such as ListaResultados probably become plain ObjectRef because they may now hold objects we didn't create. The registry test should pin down that each class's ProgID, taken from the published library, still finds that class. For creatable classes, creating an object by that ProgID should yield that class's member table, and for the rest creation should still fail with 429.